Several UI test fixtures repeat the same steps to open the main window: Czech settings, program folder with optional startup arguments, dialog creation, showing the window and clearing recorded message boxes. The copies are drifting apart. One shared way to open the window is wanted, so fixtures stay consistent and easy to keep up.

Right now each `Okno` constructor does the same work by hand. It calls `CeskeNastaveni(folder)`, passes the folder and arguments such as `-READONLY` to `TMainForm::setProgramFolderForTesting`, and creates the `TMainForm`. Then it runs `VytvorDialogy`, shows the form and waits with `QVERIFY(QTest::qWaitForWindowExposed(...))`. The copies already differ: the fixture that takes a `readOnly` flag never clears `MessageBox::shownMessages()`, while the others do. I will move this sequence into one helper, `OtevriHlavniOkno(folder, args)`, in a support header that replaces the `ModalAnswer.h` include. It returns the form, and each fixture keeps only its own extras, such as setting `dialog = NastaveniForm`, turning off `AutodetekceSmeru`, or filling in the tables.

`QVERIFY` only works in a function that returns void, so the helper needs some other way to report a window that never becomes exposed. I still need to settle that. If the helper always clears shown messages, the readOnly fixture changes slightly. Its tests probably should not depend on leftover startup messages, but I want to check. Anything that still used `ModalAnswer.h` through the old include has to get it again, perhaps through the new header. The existing suites must still pass as they are. That shows the shared setup behaves the same for both the read-only arguments and an empty argument list.